The drawing code reads slowdowns and kilometric systems out of the cells and items itself, and the speed profile works out the train's own limit with separate logic. The input layer reads the same data for guidance, so the drawn slowdowns, chainage posts and train speed steps can drift away from what the train actually sees, and every fix to that reading must be made twice. The drawings should take slowdowns, kilometric readings, stretches per system and the train's limit per cell from the one reading the input layer already owns. Existing drawing results should not change.

Right now `estrai_elementi` fills `e.rallentamenti` and `e.sistemi` through two local helpers. `estrai_rallentamenti` walks the cells once from the back to find the next end cell after each one, falling back to the last cell. It places each start at `metro_puntuale(k)` and looks up to 30 cells back for a warning board of the same speed. `estrai_sistemi` reads the items `voce_progressiva_tre`, `due` and `uno` in that order. A system counts as descending when `posizione == 1`, and its offset is then lowered by 100. After that, `progressiva` and `tratti_chilometrici` turn those systems into readings and stretches, and the profile drawing has its own `velocita_treno`, a priority queue over the slowdowns sorted by start.

The trouble is that this is a second reading of data the input layer also interprets for guidance. Two readings of where a slowdown ends, or which system rules a position, only need to differ in one detail and the drawing becomes wrong. I want one owner, so the drawing takes the input layer's types as they are. `elementi_scenario` will hold `rallentamento_celle` and `sistema_progressiva`, and the extraction will just call `rallentamenti_celle(c)` and `sistemi_progressiva(c)`.

I could keep the drawing's own structs and copy fields across from the input layer. That would keep a second set of types that can still fall out of step, so storing the input structs directly is simpler. The fields the drawing reads, `inizio`, `fine` and `decrescente`, are still there. For point features I switch from the local `metro_puntuale`, which gives 50·(cell − 1), to `metro_elemento`, so signals and boards sit on the same metre guidance uses. I expect that gives the same values, but I still need to check that it applies the same 50 m shift before I rely on the layouts staying put. The axis end still takes each slowdown's `fine`.

The rest follows from that. The header drops the local structs and `progressiva`/`tratti_chilometrici`, and includes `chilometri_guida.hpp` and `velocita_effettiva.hpp`. Here the `<initializer_list>` include goes because the braced list of items is gone. The chainage post layout calls `tratti_progressiva(e.sistemi, fine_asse)` and `progressiva_al_metro`. The profile drops `velocita_treno` and its queue, then builds the train steps from `velocita_effettiva_celle(c, e.rallentamenti)`, taking the first `n` entries as doubles.

There are edge cases to check. `velocita_effettiva_celle` returns ints per cell, and slicing to `n` assumes it has at least `n` entries. I still need to confirm its length matches the cell count the profile uses. The old profile lowered the drawing's own line speeds, while the new one derives the line from `c`. If the two line readings differ anywhere, the train steps could stop lining up under the line steps. Damaged models matter too: a slowdown with no end cell should still run to the last cell, and item indices out of range must still be skipped by the input-layer reading, as the file's contract promises.

For tests, the existing cases should hold with renamed calls. The readings at the listed metres should match, `tratti_progressiva` should give exactly three stretches starting at 0 and 8000, and the damaged-values case should give one slowdown whose end is `metro_elemento(39)`. A check that the profile's train steps agree with guidance's per-cell speed on a scenario with overlapping slowdowns would pin down the replaced queue logic.